The long cMessageWnd::Init calls that queue on-screen notices, such as the extra-life notice in AddStageTotals and the item message, wrap at odd points and run past the line-length limit. They should be reflowed to the project's formatting style, with no change in behaviour, so that the file stays consistent and easy to review.

In AddStageTotals the extra-life notice is built with a single Init call that takes many positional arguments. Its first line runs well past the usual column limit, and the break falls after the hero-id argument, which leaves a short tail of zeros on the next line. ShowItemMessage in another file has the same problem, with an uneven three-line wrap. Neither call has a logic problem. Only the layout is wrong, which probably means they were hand-edited and a formatter never ran over them.

I am keeping every argument and its order exactly as it is, including the conditional hero id and the kShowTimed and 30 values. I only move the line breaks, packing arguments up to the limit before wrapping. Named parameters or a helper would make these calls clearer, but that is a larger change than a formatting pass. There is no behaviour to test, so the check is that it builds and that the formatter leaves these lines alone.